A TLS connection that still has queued output before its handshake finishes (for example a 503 waiting for the client's hello) makes the poll loop spin, because the socket is always writable. Such connections should wait quietly for the client's data instead of burning CPU.

Right now tend asks for POLLWRNORM whenever outLeft is nonzero. For a plain connection that is correct. A TLS connection that hasn't finished its handshake can't push application bytes until the client's hello arrives, though. So the output sits queued, the socket reports writable at once, poll wakes, nothing moves, and the loop repeats. The 503 path is the clearest case: we queue the response but the handshake only goes forward as we read.

The fix is to sample SSL_is_init_finished on c->ssl while s->lock is held, next to the other snapshots like closeAfter and paused. Then I leave out POLLWRNORM while handshaking. POLLRDNORM stays as it is, so the hello still wakes us and the handshake can continue, after which writes go through normally. I'm not making output conditional on reading more widely, because after the handshake a TLS write can be pending for real. A test should queue output on a TLS connection before any client bytes arrive and check that tend doesn't return POLLWRNORM, then check that it does once the handshake finishes.